Several source lines run past the column limit and are laid out differently from what the formatter produces. This file's HidMouse enumeration test has two `oneTextHas` calls that do so, and other test and command-definition files have the same problem. A formatter check would flag these lines. The files should be reflowed to the formatter's layout so they pass cleanly, with no change to what the code or tests do.

In the HidMouse test, two calls are laid out differently from what the formatter produces. The first `oneTextHas` call checks the 8-byte first device descriptor read and sits entirely on one line that runs past the column limit. The call that checks `idVendor`, `idProduct`, `bNumConfigurations` and `iProduct` is wrapped by hand, with its initializer list aligned after the opening brace. The formatter wants something else in both cases. For the first, the arguments go onto a continuation line. For the second, the list moves onto its own lines under the `d, otTransfer,` arguments. The same reflow is needed elsewhere: the `--decode` help strings, a long `EXPECT_EQ` in the Lua table test, and the byte tables in the class tests, which get column-aligned.

I keep the work purely to whitespace. Every string literal, and especially the escaped quotes around "Synthetic Optical Mouse", must stay byte-for-byte identical, because the assertions match decoded text exactly. I won't shorten messages or restructure the assertions to fit the width. That would change what is tested.

No new test is needed. The existing ones should still pass unchanged, and rerunning the formatter should produce no further edits.